Printing or previewing all rounds prints blank slots when a parameter is changed after Generate, such as the contestant count, because that empties the round tabs. The printout should still show the last generation's rounds, the same as the cards print, so changing a field doesn't silently spoil the paper output.

Right now PaperCommands::source() points source.grids straight at m_state.tbsMain.grids, the live round tabs. Setting a parameter field such as Contestants clears those grids, so a later AllRounds preview renders empty cells even though the contest still holds the last generation. The cards are built from the contest, which is why they still print correctly while the rounds don't.

I'll rebuild the grids from the contest on every call with PaperCatalog::roundGrids(m_state.contest). That is the rounds filled as the tabs show them right after Generate. The result goes into a mutable m_grids member, because source() is const and PaperSource keeps only a pointer. Rebuilding on each call keeps repeat printouts current after a new generation. selectedRound still comes from tbsMain.selected. I should check that roundGrids returns the same layout as the tabs.

The test generates and records cell (1,1) of grid 0. It then sets Contestants to 3 and confirms the cell is empty. Last, it previews AllRounds and expects the recorded text on the first page.